The tests for the auto/manual mode option and for the transmit power label pin down less than they seem to. The auto-mode behaviour is spread over two tests that each start from a fresh state, so nobody checks what happens when the mode moves from full screen to split screen, back to manual, and then into playback. The full-screen case never checks whether the manual/auto displays are shown. The power-label test only looks at the latest label, so an extra or missing label update would pass. I want tests that check the whole sequence of display updates.

Today there are two auto-mode tests. AutoInSplitScreenBringsTheHalvesTogether sets SplitScreen to 1 with different depth offsets and ranges on the two halves. It clicks auto and expects the left half to take the right half's offset and range. It expects AutoMode, SettingsChanged and SendSettings to be 1 and both channel settings windows to be refreshed. Then it clicks manual and checks manualAutoShown as true then false, and screenFrameEnabled as false then true. AutoInFullScreenOrPlaybackKeepsTheHalvesAndTheFrame starts over. It stores AutoMode 7, which CheckSetManualAutoModeDisplays treats as its nearest item, 1, and it expects the left offset to stay at 3. Then it forces AutoMode back to 0 by hand, turns on PlaybackMode and expects only one frame update.

The gap is that each case begins from a clean fixture. The full-screen case never looks at manualAutoShown. The playback case sets AutoMode to 0 directly instead of reaching it by a click. So nothing shows that the recorded display calls stay correct across a run of real transitions. I'd rather have one scenario: full screen with the odd stored mode, then split screen with auto clicked, then manual, then playback. The accumulated manualAutoShown and screenFrameEnabled vectors then record every step, in order.

To keep the split-screen checks meaningful after the full-screen step, I reset SettingsChanged and SendSettings to 0 and clear channelSettingsShown before clicking auto. Otherwise the counters left by the first step would mask whether the click itself marks the settings. I won't clear manualAutoShown or screenFrameEnabled, because their full history is the point.

Working the expectations through:
- Full-screen auto shows the displays (true) and disables the frame (false).
- Split-screen auto does the same again.
- Manual hides the displays (false) and re-enables the frame (true).
- Playback with AutoMode already 0 hides the displays again (false) but leaves the frame alone, so it adds no frame entry.

That gives manualAutoShown as true, true, false, false and screenFrameEnabled as false, false, true. The playback step is the edge case worth pinning: an unexpected frame update there would add a fourth entry and fail. The full-screen step must still keep the left offset at 3 and normalise the stored 7 to 1. The short comments in the test say which phase is which.

For TransmitPowerLabelFollowsTheWatts, the loop compares windows.xmitPowerLabels.back() against a paired label. That can't tell whether ShowXmitPower pushed zero, one or two labels per call. I'll loop only over the powers 0, 2, 20 and 255. After the loop I'll compare the whole vector with the four expected strings: "Xmit Pwr 0.0W", "Xmit Pwr 0.16W", "Xmit Pwr 15.7W" and "Xmit Pwr 2560W". That pins the formatting and also exactly one update per call, and it drops the pair table.

This is confined to the test file. Production code isn't expected to change. The fixture's recording fields (manualAutoShown, screenFrameEnabled, channelSettingsShown, xmitPowerLabels) are already used as vectors, so no helper changes should be needed. I should still confirm that channelSettingsShown can be cleared mid-test and that the full-screen step doesn't itself record channel windows in a way I'd want to assert.